The API server on the local socket has several weaknesses. When accept keeps failing, for example because descriptors run out, the same error is logged every retry and floods the log. Each queued reply line is written on its own, so a long backlog costs many system calls and holds up other clients. A client that stops reading can leave a large amount of memory that the process never returns. A second instance can delete the socket file and take over the path. Shutdown may remove a socket file that belongs to another instance. A live but busy listener can be mistaken for a stale one. All of these should be fixed.

Right now the server retries a failed accept after kAcceptRetryDelay and logs every failure. It drains each session's writeQueue by writing entries one at a time, tracking only queuedBytes. It remembers only whether it created the socket file (socketFileCreated). removeStaleSocket looks at the path's type through std::filesystem. A socket file cannot keep a second instance out, because anyone may unlink it and bind again. So I want an exclusive flock on a "<socket>.lock" file next to it. That file is never removed, so every instance on the path contends for the same inode. If it is owned by another user, or the lock is held, startup fails with a clear message.

At stop, I record the device and inode that bind produced and unlink the path only if it still matches them. That way I never delete a successor's socket. For the stale check, a non-blocking connect bounded by kProbeTimeout treats EAGAIN (full backlog) and a timeout as "someone is there". Only a refused connection makes the file stale.

Writes become gathered. One async write carries up to kMaxLinesPerWrite lines or kMaxBytesPerWrite bytes from the front of the queue. linesInFlight records how many lines to pop in onWritten, because new lines may be appended while the write is pending. Even one line larger than the byte cap must still go out. For memory, a member declared first in Session is destroyed last. Once armed, probably after the queue grew large, it probably asks the allocator to give freed memory back. Accept failures go through a LogThrottle at kAcceptFailureLogInterval. A test should pin down the throttle: the first event is admitted with zero suppressed, events are silent until the interval passes, and then the next one reports how many were dropped.